Several UI test files each define their own "Window" fixture. Each copy builds a test environment, a scripted prompter and a main form, seeds the template, shows and activates the window, and then repeats the same helpers for the buffer, text, actions and key presses. The copies are drifting apart. The aim is one shared window fixture, so that each test keeps only what is special to it and the tests stay consistent.

In this file, Window owns a TestEnvironment, a ScriptedPrompter and a unique_ptr to TMainForm. Its constructor seeds the template into the settings, creates and FormCreate()s the form, shows and activates it, and warns if it never becomes active. It then focuses htmlSource, loads the given text into the active page and selects 0,0. After that come buffer(), text(), action() and press(), the last with no modifier by default. The sibling test files repeat nearly all of this, with small changes such as an extra settings write, a resize, or waiting for the window to be exposed rather than active. I plan to move the common setup into a shared FormWindow base in formwindow.h. Here Window derives from it and keeps only the loadText, the select(0,0) and the dialog child() lookup.

I have to check that the base constructor already gives focus to htmlSource and waits for activation, because the find dialogs here rely on keyboard focus. I also need to check that FormWindow::press defaults to no modifier. The existing find-dialog tests should pass without change.